Objects made through the shared create helper and attached to a ComPtr are never freed under MinGW, because MinGW's ComPtr::Attach adds a reference. The plug-in system and events sink leak the same way. Every created object should have exactly one owner reference on every toolchain.

Right now PluginSystem and EventsSink are built with create, which returns a raw pointer that already holds one reference. That pointer then goes to ComPtr::Attach. With Microsoft's ComPtr, Attach takes that reference over. With MinGW's, Attach adds another one, so the count never falls to zero and the object stays alive. The shared create helper now returns a Microsoft::WRL::ComPtr<Derived> that owns the new object from the start. That makes these Attach calls wrong on every toolchain: they must become plain assignments from the returned ComPtr, in publish and in sink().

I could have kept the raw pointer and called Release after Attach under MinGW only. That is fragile, and it leaves the decision at every call site. Returning an owner removes the choice altogether. create still returns null on out-of-memory, so a null check still makes sense where callers have one. The publish path passes system.Get() straight on, as before. A test should check that the sink and the published system are actually destroyed when their last holder releases them.